The page's "Calcolo" report is joined with newlines only between lines, so its last line has no terminating newline. The report elsewhere ("Copia testo", the command-line calcolo) should end every line with a newline. The page's text should match so all three agree.

Today rl_calcolo takes the vector from page().state.calcolo, builds a string by putting "\n" before every line after the first, and stores it in page().text. That is a separator join. The final line is left unterminated, which probably differs from what the other outputs of the same report do. Each caller rolling its own join is how the outputs drifted apart.

Rather than patch the loop here to append a trailing newline, I'll put one function in the engine next to reportLines, reportText. It appends '\n' after each line, and the page just calls it. Then "Copia testo" and calcolo can call it too, if they don't already; those callers still need a look. The comment on rl_calcolo changes to say each line is ended by a newline. An empty vector now gives an empty string, same as before. A test should pin reportText's exact output, including the trailing newline and the empty case.